The checks run before reading and before writing each repeat, by hand, the same test that the path still names the file this connection has open. I want that test in one place so the two cannot drift apart. Behaviour must not change.

Today `AntesDeGrabar` first returns false if `reemplazado_` is already set. Otherwise it calls `stat` on `ruta_` and compares `st_dev` and `st_ino` with `dispositivo_` and `inodo_`, and requires `st_nlink` to be nonzero. If `stat` fails or any of these differ, it sets `reemplazado_` and refuses. `AntesDeLeer` repeats the same `stat` with the condition flipped: it returns true on a match, and the rest of it probably latches the same flag. I am moving that single stat-and-compare into one private helper, declared in the header. Its comment says it answers false for good once the path names another file or none.

Each hook keeps its own outer logic. `AntesDeGrabar` still checks the latched flag before calling the helper, and then goes on to its version comparison. `AntesDeLeer` still only skips the helper when `vigila_` is off. Tests should cover three cases: a file renamed over the path, the file unlinked, and the path left alone. After each, both hooks should answer as before, and a refusal from `AntesDeGrabar` should stay latched.